The benchmark programs set up memory their own way: they change the allocator's thresholds and pre-touch a block so freed image memory stays with the process. The real program does not run with those settings, so the timings may describe a setup users never get. The benchmarks should run under the same start-up memory settings the program itself uses, so their numbers reflect what users actually see.

Today the shared benchmark header offers KeepFreedMemory(warmMiB). It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then fills and discards a vector of warmMiB MiB. Its comment says this is so a run measures the pixel loops rather than the kernel handing out fresh pages. RunAll does nothing beyond initialising and running the benchmarks. The trouble is that these tweaks belong only to the benchmarks. If the program makes its own memory choices at start-up, our timings come from a different process than the one users run. If it makes none, any gain the benchmarks show is one users never get.

I am moving the decision into the platform layer as plat::SetUpProcessMemory() in platform/base/memory.h, and having RunAll call it before benchmark::Initialize. That way the benchmarks and the program share one setting, instead of each benchmark main calling its own helper with a warm size of its choosing. The header no longer needs malloc.h, and its top comment should describe the new setup. Every benchmark main that still calls KeepFreedMemory needs a look, because that helper goes away; the mains should simply go through RunAll. The pre-touched warm block is dropped, so the first iteration may now pay for fresh pages unless the platform setup does something similar. That is worth checking in the benchmark results rather than assuming.